With --json, the watch command prints every value as a plain JSON string, and its value events have no "type" field. get --json already gives typed values along with the variable's type name. A script that reads both commands' output has to convert watch values by itself, and it cannot tell which type a variable has. watch --json should type each value and name its type the same way get --json does. It must keep working when the watch starts before the server is reachable, because watch is meant to survive that.

Today WatchPrinter::value emits the value through jsonText whenever --json is on, so a number or boolean comes out as a string and no type is reported. get and the stored-value readback each have their own copy of the logic: ask VariableDescriptions for the names, build a name-to-type map, and use jsonTypedValue and getTypeName. I don't want a third copy in watch. I'm pulling that logic into a shared VariableTypes. It has an ask(session, names) that builds it from the server's descriptions, plus value(name, text) and typeName(name). value falls back to jsonText and typeName falls back to null when a name has no type. get and StoredValues both move onto it, and watch's printer takes a VariableTypes and adds a "type" field beside "value".

Timing is the tricky part. get asks for the descriptions right after opening the session. Watch can't do that: it is built to start and keep going while the server is down, and ask would throw before the loop begins. So I keep an optional<VariableTypes> and fill it inside the loop's try block only while it is still empty and --json is on. If the server doesn't answer, the throw goes down the same failure path as a failed read, and the next cycle tries again. Once the descriptions arrive I don't ask again, which keeps each later cycle to the one "get" exchange the details text describes. I'm updating that help text to mention the one-time description request.

Ask runs before read in the same try block, so with --json the types are present by the time any value prints. If ask ever returned with a name missing, that name's value would fall back to text with a null type, the same as get. I still pass a default VariableTypes when types is empty, to keep the call well-formed. Values that are null stay null.

Tests should check the following: watch --json shows typed values and the "type" field the same way get --json does; starting the watch before the server is up still ends up typed after it appears; and the descriptions are requested only once across many cycles.